The command-line tool cannot render a waterfall image from a recorded WAV file. We need a way to turn a recording into a PNG spectrogram for a given mode, frequency span, gain and offset, optionally labelled with a UTC time. That lets people inspect and compare decodes without the GUI.

The usage text in kUsage lists encode, synth, lookup, logbook and was-from-uls, and nothing produces an image. I'm adding a waterfall subcommand. It takes a required --mode N, an optional --mixer-lo HZ in the same form synth uses, a paired --fslo/--fshi frequency window, --gain G, --offs O, an optional --utc YYMMDD_HHNN stamp, and then the positional IN.wav and OUT.png. The usage entry goes right after synth because the two share the mode and mixer-LO options. Its second line is indented to line up under its own options, as synth's continuation line is.

The help string is only the visible part. The argument dispatcher also needs a waterfall branch, and that probably means some PNG-writing code. I still need to check what the spectrum code and the existing synth parsing can reuse. Tests should cover a few cases: --fslo given without --fshi is rejected, a missing output path is an error, a malformed --utc is refused, and the usage text contains the waterfall line.